When the workbook closes with several grid pastes waiting, the later pastes can land in the wrong cells. A row deleted after they were pressed stops being accounted for once the close starts landing them one by one. Each waiting grid paste should still land where its cells have moved.

Today grid_paste_waits says a grid paste still waits only if the read under way targets the grid, or if a grid target sits in pastes.waiting. At close, land_pastes_for_close moves everything out of waiting into a local queue and lands the targets one at a time. Once the first read ends, nothing the function checks shows any grid paste still pending. So the record of row moves since the presses is probably dropped, and a later target such as C5 is not shifted when row 2 is deleted. My fix keeps the queue inside PendingPastes as a landing_at_close deque that land_pastes_for_close fills and drains. grid_paste_waits then also scans that deque with the same predicate. Going back to leaving the targets in waiting would not work, because the close loop needs its own ordering.

Separately, an undo held behind the paste should be dropped with a report line instead of being reset silently. A test should press grid pastes at A1 and C5 and delete row 2. It should then land both pastes at close and expect A1 to hold the first answer, C4 the second, and C5 the old x6.